The end-to-end clipboard test for Copy Merged, Copy and Cut decides that the app has put something on the clipboard by waiting for image/png. When PNG is missing or late, the test hangs until it times out and then fails. It never checks the BMP that is there, and it gives little clue about what the clipboard actually offered. The test should still check every format the clipboard does offer, report clearly when PNG is missing, and save the copied picture so someone can look at it. A comparison that already failed should not also produce a second, misleading position failure.

Right now the test keys everything on image/png. `ClipboardToXclip` hands the clipboard to xclip and then waits until image/png is no longer among the `Targets()`. After each Edit menu action, the test waits for image/png to appear, and after Copy Merged it then checks that image/bmp and the app's own application/x-tavrik-sarn type are there too. The readers loop over both picture types and call `Take` on each without condition. So if PNG is slow or missing, the whole test stops at the first wait, and the BMP path, which might be fine, never gets checked.

I want the wait to be on image/bmp and PNG to become an ordinary expectation. That way a missing PNG shows up as one failing `EXPECT_TRUE` whose message prints the full list of offered targets. It stops being an `ASSERT_TRUE` on `WaitFor` that aborts the test. The hand-off in `ClipboardToXclip` has to change to match. It should wait for image/bmp to disappear, so that the "gone" check and the "appeared" check look at the same target. If they don't, a stale BMP from the previous copy could satisfy the next wait before the new copy has landed.

I could simply drop the PNG wait and keep asserting on both types. But then `Take` on a type that isn't offered would fail through its own `ASSERT_TRUE` and end the test before the BMP checks run. Instead, both reader loops skip any type the clipboard doesn't list. In the Copy Merged section that list is the `offer` snapshot. In the Copy/Cut section it is a new `offered` snapshot taken right after the wait. The missing-PNG expectation still records the failure, so skipping doesn't hide anything.

For the merged copy, I also want the raw bytes kept. Each type that is taken gets copied into `ShotDir()` under a fixed name with the matching extension, and any old copy is removed first, because `QFile::copy` won't overwrite. This sits next to the screenshots the test already writes through `Shot`, so someone can open exactly what another program would have pasted.

Position checks need a guard too. In the Copy/Cut loop, `why` is the result of `Compare(pic, l.pixels, selected, &at)`. When it is non-empty, `at` probably doesn't mean anything, and `EXPECT_EQ(at, selected)` just adds a second failure that points the wrong way. I'll make that position check conditional on `why.isEmpty()` there. I'll do the same in the merged loop, though I should confirm what `why` holds at that point in that loop before relying on it. There is also an edge case: if PNG is skipped, `selected` gets set by the first BMP read instead. That still works as long as the code that assigns `selected` only does so on the first successful read, which I should check.

The test should then pin down several things. BMP appears after each of Copy Merged, Copy and Cut. PNG is expected alongside it, with the offered list printed when it is absent. Every offered picture type is read by the named readers and shows the selected region at one consistent position. A cut changes the canvas and a copy does not. The merged picture file is left in the shot directory after each run.